Workbook (.xlsx) sample files are read into memory whole before any processing starts. Delimited files are already read piece by piece. A sheet with millions of samples therefore holds its whole mapped content at once and shows no progress. Workbooks should stream in pieces too, with the same header handling and the same errors.

Right now the xlsx branch in ReadSamples and the command-line run both call ReadSampleFile, which maps the entire sheet in one go. The run then hands that single Mapped to its reader thread as the only piece. Only delimited files go through SampleStream. So memory grows with sheet size, and progress->done is set only once, at the end. Workbook::StreamFirstSheet can probably give me rows one by one. I'll declare a callback-based StreamWorkbookSamples next to SampleStream rather than turning SampleStream into a pull-style iterator, because the sheet reader pushes rows and doesn't let me pull them.

It will batch rows and map each batch with MapColumns. The first batch decides whether there is a header, and that header is put at the front of every later batch so each piece maps its columns the same way. The callback returns false to stop. A sheet error can arrive after pieces have already been delivered, so callers must throw away what they kept: ReadSamples clears the table on an error or on cancel. The run needs sourceColumns taken from each piece. Tests should cover a header repeated across a piece boundary, a header-only sheet, an empty sheet, and an error partway through.